The document window's toolbar shows crude text labels such as "Stop", "Loop", "|<", "One" and "Pitch" where the buttons should show their picture faces from the SMTB resources. The buttons should show those pictures, with the top-left pixel's colour treated as transparent, and keep their tooltips.

Today CSliceMarkerBitmaps builds each slice marker picture by hand. It loads the SBMP bitmap with CPictureResources::LoadBMP and reads the top-left pixel's bytes, where the order 2, 1, 0 gives red, green and blue. It wraps the bitmap in a CTransparentBitmap keyed on that colour and calls MakeMaskedImage(false). The toolbar needs exactly this for its SMTB faces. Copying those four lines a second time would be poor, so I am moving them into a CPictureResources::LoadMaskedBMP(type, number) that returns a QImage. The marker constructor then shrinks to a single call per slot. It also stops depending on the CTransparentBitmap header, which moves to the resources file. The loop stays the same: NumberOfSlot maps each slot to its resource number, and images_ is indexed the same way.

Elsewhere, CPushButtonView needs a SetPicture that clears the text and sets the icon at the image's own size. ToolbarButton should take a face number in place of a label. The window test should check that the Stop button has empty text and a non-null icon while its tooltip still reads "Stop".